The grid can remove a row or column in the middle but cannot insert one there. A sortable, multi-select grid built on top of it also needs hooks the base class does not yet offer. It has to react when an update bracket begins and ends, and it has to end a mouse column-sizing or range selection on its own. Its custom cell drawing should use the same state colours the grid uses, and it should draw between the grid lines and the raised edge of fixed cells. Inserting must move cell texts, sizes and counts together, and notify subclasses exactly as deleting does.

Today DeleteRow and DeleteColumn call the removal hook and rotate the doomed size to the end with m_rows.move or m_cols.move. They then shrink the count through setRowCount or setColCount, so the follow-up work in changeCounts runs. That follow-up clamps the fixed counts, clamps positions, updates the scroll bars and editor geometry, repaints, and calls sizeChanged. Inserting the same way would mean growing the count first and then moving the new last entry into place, which fires the follow-up before the structure is right. I would rather pull the follow-up out of changeCounts into its own private step, countsApplied, which takes the old counts. changeCounts calls it after setting the counts. The structural operations call it after m_rows.insert or remove, or m_cols.insert or remove, so every path notifies in the same order.

insertRowAt and insertColumnAt clamp the index to the range 0 to count, so inserting at the count appends. They store and hide the editor, call the new rowInserted or columnInserted hook before the axis changes, and then apply the counts. The delete guards stay as they are: an out-of-range index or a last remaining row or column is refused. TMyStringGrid overrides both insert hooks to shift its cell texts. I also take the chance to rename sizeChanged to countsChanged, because "size" is easily confused with widths and heights. For the same reason colWidthsChanged and rowHeightsChanged become widthsChanged and heightsChanged. Any subclass overriding the old names still needs a look, or it silently stops being called.

BeginUpdate and EndUpdate become virtual so the sort grid can suspend its own size-change behaviour for the length of a bracket. I expose endMouseAction for subclasses. The colour choice moves out of prepareCanvas into a protected cellColors that works without a painter. drawCellFrame splits into the line pixels right of and below the cell, and the lit top and left edge of fixed cells. The edge still depends on goFixedHorzLine and goFixedVertLine, as before.

A test should insert a row in the middle and at the end. It should check that texts and heights shift, and that countsChanged fires once with the old counts. It should also check that pending editor text is stored and that the fixed counts stay within bounds. Finally it should confirm that deleting behaves as before.